The month calendar on the main window gives no sign of which days have appointments, so staff have to open each day's book to find out. Days with appointments should stand out, with the count on hover, and the marks should stay current as the month changes or the book is edited. A failed read should be reported once and must not stop the calendar. Keyboard use also needs tightening. It should be visible which day Enter will open. Enter should open it once, not repeat while held, and not fire with Ctrl or Shift.

Today CalendarView sets a strong focus policy on itself and overrides keyPressEvent. Any Return or Enter that reaches the view opens the marked day's book, whatever modifiers are held and even on auto-repeat. Nothing shows where the focus is. dayDoubleClicked emits dayOpened only when the cell is already the marked one, so it relies on the press before it having selected the day. Paging and showDate call refreshCalendar, which sets only the italic font and the box frame for the marked cell. No appointment data reaches the view.

For the marks, I want a map from date to count for the month on screen. Days with a count get a bold font and a tooltip reading "1 appointment" or "N appointments". The read goes through salon::appointmentCounts on the employee database, over the first to the last day of the selected month. To look a cell up in that map I need a cellDate helper. It returns an invalid date for cell 0, for cells past MonthCalendar::lastCell, for hidden cells and for cells whose text is not a number.

When to read matters. If I query in the constructor or in the first showDate, the window pays for a database read before it ever paints, which the existing frame comment already tries to avoid for style loading. So I watch the grid's first Paint event and schedule the read with a zero-delay QTimer. A flag, m_marksRead, keeps this to once. After that, showDate rereads only when the year or month actually changes, and stays a plain refresh when moving within the month. page() always rereads, because a successful page means a new month. A StoreError clears the marks and shows a warning. A second flag keeps repeated failures from raising a dialog on every page, and a later success resets it. frmMain also needs a refreshAppointmentMarks slot that forwards to the view. It should be connected to the day book's bookChanged so a booking made there shows on the calendar.

For the keyboard, I move focus from the whole view to the calendarGrid widget and handle keys in an event filter on it. The paging buttons no longer share the view's key handling. The filter treats Enter as only Return or Enter with no modifiers apart from the keypad one. It swallows the key in that case even when no day is marked or the key is an auto-repeat, but it only emits when neither is true. FocusIn and FocusOut give the marked cell a line width of 2 or 1. refreshCalendar applies the same rule, so the heavier frame stays on the right cell when the selection moves. Double-click now calls highlight(cell) on the calendar and emits if that succeeds. That way it does not depend on the press having marked the cell first.

For edge cases: cellDate has to reject blank or hidden cells so that no stray count lands on them. An invalid selected date skips the query but still refreshes. Going from one year's March to another year's March must count as a change, which is why I compare the year as well as the month. frmMain probably also wants a dayBookRequested signal between dayOpened and openDayBook so tests can observe the request. The existing test that focused the view and pressed Return has to focus the grid instead.

Tests should check several things. Marks must be absent before the window is shown and appear shortly after. A day with two booked appointments should be bold with "2 appointments". Days holding only cancelled or no-show appointments should stay plain, which is probably what appointmentCounts counts, so that needs a check. Paging into the next month should pick up its bookings. Enter on the grid should open the marked day, and modified Enter should not.